The player decides whether to show its colour warning by reading the display's colour depth. Today that reading is tangled into the variables code: it either asks Qt's screen directly or goes through a variable hook that tests overwrite with a lambda. Tests cannot fake a 256-colour or 16-bit display the way they already fake the clock, random source or file dialogs. The colour depth should be a replaceable platform service with a sensible answer when no GUI screen exists. Then the variable hooks can go, and tests can choose the screen they run against.

The services registry already holds replaceable platform pieces: timers, desktop programs, the mouse pointer and file dialogs. Each comes with a Qt default, an accessor, and a setter that swaps in a replacement and returns the old one. Colour depth is not one of them. The variables code has pulled in QGuiApplication and QScreen itself, and tests set a colourDepth lambda on the variable hooks. Those hooks are going away in favour of variable sources, and colour depth is a fact about the machine, not about the lesson. So it belongs beside the other services, not in the new sources object.

I'll add an abstract screen-info interface with a single colourDepth() query. Its default implementation asks the primary screen. I'll register it in the Registry and give it the same accessor-and-swap pair as the rest. The default has to cope when the application is only a QCoreApplication, or when there is no instance at all: the qobject_cast then yields null. It also has to cope when primaryScreen() returns null, as it can on a headless run. In those cases it answers 24, a full-colour depth, so the warning stays quiet rather than appearing spuriously. Once this exists, the variables code can drop its Qt screen includes and ask Services::screen().

The tests move over with it. The variables fixture installs a fixed 16-bit screen and restores the old one on teardown. The form-loading test swaps in an 8-bit screen for the colour-warning case and puts the previous one back. A test should pin down that the setter hands back the prior object, so restoring works. It should also show that an 8-bit screen triggers the warning path.